The program can read comets and minor planets only from the Minor Planet Center's MPCORB.DAT and CometEls.txt, which a user has to download. I want it to read the small-body file it ships with itself, made by tools/datagen/small_bodies.py. That file is tab-separated with "#" comments. Reading it should follow the same all-or-nothing rule, and a bad line should be refused with a message naming the file, the line and the field.

Today the header declares two readers, ReadMpcOrb and ReadCometEls. Both feed the shared ReadLines, which skips lines before `firstLine` and blank lines, and collects bodies until the first error. The bundled table is neither fixed-column format. It has eleven tab-separated fields: kind C or A, designation, q, e, i, node, argument of perihelion, perihelion time, epoch, then M1/K1 for a comet or H/G for a minor planet. I'll add a third reader, ReadSmallBodyTable, and give ReadLines a `comments` flag so that lines starting with "#" are skipped only for this format. The MPC files pass false, so their reading is unchanged. I could have rewritten the table into a fake MPC layout, but that would waste precision and add a conversion step for no gain. The header comment also needs widening, since it now speaks only of the MPC files.

Each field needs its own refusal. The messages should cover the kind, a missing designation, out-of-range or malformed numbers (including nan, 1e400 and trailing spaces), and a wrong field count such as "fields: 10 instead of 11". Every error must start with "file:line". Tests should check that comment and blank lines are skipped, and that each damage is refused with its message and no bodies. A test should also read the bundled file whole and check its comet and minor-planet counts. The fuzzer should pick among three readers and drop its comet/kind check for the table.